The generated man page mangles any character outside ASCII. groff reads its input as Latin-1, so text such as "57°30'" shows up as two stray bytes where the degree sign should be. Every non-ASCII character in the help text should render correctly in the man page.

Right now troffText escapes backslashes and defuses a leading "." or "'" on each line, then returns the QString unchanged. When that text is written out as UTF-8, groff reads the bytes as Latin-1, so a degree sign, an ellipsis or anything beyond them turns into garbage. I could try writing the output as Latin-1, but that only covers characters up to 0xFF and still loses things like "…". Escaping covers every case. After the existing escapes have run, I walk the string by code point, keep ASCII as it is, and emit anything at 0x80 or above as \[uXXXX], in uppercase hex padded to at least four digits. Iterating toUcs4 matters because a surrogate pair then becomes one escape such as \[u1F41F], not two broken halves.

This has to come last. Otherwise the backslash-doubling step would double the backslashes that the escapes add. The test should pin down a BMP character (°), one above Latin-1 (…), and one outside the BMP (🐟). It should also check that a plain apostrophe in the middle of a line is left alone.